Editing one line of a large subtitle document makes each snapshot copy the whole array of line handles. For 20,000 lines that is about 160 KB per edit. Snapshot cost should depend on how much changed, not on document length, so long scripts stay cheap to edit and undo.

The document's event container is changing from QList<AssEvent> to a chunked list type, AssEventList. The timeline helpers assignLanes and projectLength take const QList<AssEvent>& today, so their signatures and header declarations must move to the new type. projectLength only iterates with a range-for over const AssEvent&, so it should need nothing beyond the parameter type, provided the new list offers const iteration. assignLanes copies the events and then runs std::stable_sort on the copy. I'll have it build the copy with toList() and sort a plain QList, rather than sorting through the chunked random-access iterators. That copy is local and short-lived anyway.

Other places that build or pass these lists need the same type switch: the benchmark and test makeLines helpers, documentOf, startIn, the AssDocument constructor and copyWith. sortEventsByStart follows the same pattern as assignLanes: it returns early when already sorted, otherwise sorts a QList copy and assigns it back. Tests should pin down unchanged lane assignment and that equal starts are ordered by end. They should also pin down the empty-list project length of 120 s, and latest end plus 5 s versus video duration.